When a form stands on the workspace colour, the labels and tab captions on its pages come out in the light colour meant to contrast the dark workspace. On the light pages this makes them white and unreadable. They should use the ordinary window text colour.

CenterContentPanel gives the content widget the Dark background role when p.workspaceColour is set, and Button otherwise, with auto-fill on. Qt picks a foreground that contrasts that role, so against Dark the text comes out light. The panel and everything inside it inherit those roles: every label and the tab bar picks up the light contrast colour and draws it on the normal, light page background. The workspace should keep its colour, but the panel in front of it should not take on the workspace's text colour.

So I reset the panel's own roles to Window and WindowText right after the content's roles are set. That stops the inheritance at the panel, and its children fall back to ordinary colours. Changing the content's role is not an option, because it carries the workspace look. Setting colours on each control would be fragile. The panel is set the same way in both branches, so nothing depends on the flag. A test should open a practice form and check that the page labels' and the tab bar's foreground colour equal the palette's WindowText.